Every application test class repeats the same setup by hand. Each one holds its own test settings, checks in initTestCase that they are valid, and resets them in init. This copy goes into each new test class and can drift. One shared place for it is wanted, so test classes declare only their own test slots.

Right now CDataToolsTest derives from QObject and carries a CTestSettings member. Its initTestCase calls QVERIFY(m_settings.IsValid()), and its init calls CTestSettings::Reset(). The transfer, lib window, main window, drag-and-drop, startup, safety, dialogs, first start and keeping-work tests each repeat the same three pieces. I'll add one QObject-derived base with Q_OBJECT that owns the settings and declares initTestCase and init as private slots. Every test class then derives from it and drops its copies.

This relies on QtTest calling initTestCase and init found in a base class's slots. I believe it does, because it walks the meta-object, but I should confirm that on a real run. The out-of-line initTestCase needs QtTest in the helper source for QVERIFY, and QObject in the header. I also need to check that each test file includes the helper header. A run of the whole suite should show every test still starting from reset settings, and none failing because init was skipped.